The dialog service can show a message or pick a file, but it cannot ask the user to choose one of several named actions or cancel. Code that needs that decision has no way to ask it. It should be able to, with cancel clearly reported as no choice.

Today QtUserDialogs offers message and chooseFile, both built on QMessageBox or QFileDialog with m_parent as parent. I want a choose call that takes the question text, a details line and a list of choice labels. It returns the index of the label the user clicked, or -1 if they cancel. I build a Question box titled with Form1::caption and set it to plain text so device-supplied strings are not read as rich text. The details go in the informative text. Each choice becomes an AcceptRole button, and a standard Cancel button follows.

Mapping the clicked button back through the list of added buttons gives the index directly. Cancel, and probably Escape or closing the window (which Qt should route to Cancel), fall through to -1. The first choice is the default. I cast it back to QPushButton because I keep the buttons as QAbstractButton pointers. With an empty list the box offers only Cancel and still answers -1. The declaration in the dialogs interface and any fake used in tests still need a look, so callers can be tested. A test should pin down that a picked index is returned and that cancel yields -1.